The chart view's conversion can only hand back parsed chart bars in its own fixed layout. Other features need the same in-memory conversion of a source file over a timeframe entry, but as the raw bar-line text and with the caller's own settings. That includes the output date separator, so that the text can later be rewritten in another output format. The chart's behaviour must stay exactly as it is today.

Today convertForChart takes the settings by value and forces them into one layout: '/' as the date separator, "hh:nn" times, no time-zone shift, and times kept in daily bars. It then builds a NullRunHost, DateSeparators, DateTextContext and BuildEnvironment, walks the single job and parses the output with readChartBars. The DateSeparators are hard-coded to '/', not taken from the settings. So nobody can get the converted text in memory with their own layout. The conversion-run side is also moving its format preparation (prepareForFormat) and FormatJob building (formatJobFor) into shared functions. That probably points at a caller that wants bar lines it can pass to writeInFormat, without writing files.

I'll split out a function that takes the settings by const reference, walks the job and returns the output string. Its separator will come from settings.outputDateSeparator. convertForChart keeps its overrides and calls it. It sets '/', so the chart path still gets '/' exactly as before. I won't make the chart-specific reader generic, because the chart's fixed layout belongs only to it. Callers of the new function have to set their own time format and volume, probably via prepareForFormat. A test should check that convertForChart's bars stay unchanged, and that the in-memory text uses a non-'/' separator when the settings ask for one.